The start-folder test fixture still assumes the old way of handling transactions. It turns auto-commit off, commits by hand after every seed statement, and makes each test read commit its own transaction. The runtime now organises work into units, so the fixture should follow. Seed writes should be stored for good through a unit. A plain read from a test should leave nothing behind. Any injected commit failure should be armed and cleared for each test. The leftover-work check should also catch an open unit and a statement left running. Tests also need a way to act as another window working inside held work.

Today `SetUp` sets `AutoCommit` to false before connecting, so the connection always has a transaction waiting. `sql` runs `Exec` and then calls `Commit` on the shared transaction. `scalar` checks `inTransaction()` before its `SelectInto` and commits afterwards only if nothing was open. That way a test's own read ends itself without ending work a window left open. `TearDown` clears commit-failure injection with `rt::failNextCommit(0)`. `expectNoOpenTransaction` checks only `inTransaction()` and reports `transactionOpener()`. `expectNothingHeld` checks `openUnits()` separately.

With units doing the work, calling `Commit` straight on the transaction from test code fights the model. It can end work that belongs to a unit a window still holds. So I am routing `sql` through `commitWrites`, which probably opens its own unit and commits it, and asserting that it succeeds. The other test files move the same way: the plain SQL tests wrap their work in `rt::Unit`, and the jytongji fill commits its rows with `commitWrites`. I take that to mean a read outside any unit no longer leaves a transaction behind. If so, the bookkeeping in `scalar` can go, and it can read `SQLErrText` directly when it builds the error string. I should still check that `SelectInto` outside a unit finishes its statement rather than leaving it stepped.

For commit failures, I want a scoped object instead of a global reset call. `commitFailures` is emplaced early in `SetUp`, before the connect branch, so every test has it whether or not it connects. It is reset in `TearDown`. Its destruction is then the one place injection gets cleared, and a test cannot leave it armed for the next test. Dropping `AutoCommit` also means the connection no longer keeps a transaction open by default.

The leftover-work check gets stronger. `expectNoOpenTransaction` takes over the `openUnits()` == 0 check, so `expectNothingHeld` drops its own copy. When a transaction is left open, the message now says whether it was a writing unit, using `writing()`, in place of the opener text. There is a subtler edge case: a read that was stepped but never finished holds the database file just as a transaction would. If a handle exists, I walk `sqlite3_next_stmt` and fail on any statement where `sqlite3_stmt_busy` is true, printing its SQL. When there is no handle, because the test never connected, the walk is skipped.

Several tests need to show that another window's unit, opened while work is held, does not end that work. `anotherWindowsUnit(keep)` covers this. It asserts that a transaction is open, opens an `rt::Unit`, and expects that unit not to be outermost. It then commits or rolls back according to `keep` and expects the transaction to still be open afterwards. A test using it should pin down both outcomes: the held work survives a nested commit and a nested rollback alike. The teardown checks should then confirm that no unit, transaction or busy statement is left at the end.